Editing or deleting a saved tax invoice or purchase bill runs SQL that is pieced together at run time from table and column names. You cannot read the actual queries in the invoice or purchase code, search for them, or check them against the schema. I want each store to hold the complete text of every statement it runs to lock, unlink payments from and delete its document. Behaviour must stay the same: the header row is locked, refusals name the document, stock is reversed, payments become on-account payments of the party, and the invoice number comes back on update.

Right now the invoice store describes itself to DocumentWrite through kInvoiceTables. That description lists the header, lines and payments tables, the link column, the party column and a noun. updateInvoice also passes the extra column list {"invoice_no"} so that begin can return that value in `stored`, and it reads stored.value(0) as the invoice number. DocumentWrite then builds the lock, payment-update and delete statements from those strings. The header comment says the names "come from the stores' fixed descriptions, never from input". Even so, none of the finished statements appears anywhere a reader can see it. That is the problem: a reviewer has to rebuild the SQL in their head.

I could keep the name-based struct and only tidy how it concatenates, but the real gain is having each statement written out whole. So each store supplies four full statements plus the noun. The first locks the header FOR UPDATE and returns the party, then is_deleted, then any extra columns. For invoices the extra column is invoice_no, which is why the separate columns argument can go. The second turns payments into on-account payments through COALESCE(customer_id, :party), so a payment that already has a customer keeps it. The last two delete the lines and then the header. The binding names :id and :party become a contract between the stores and DocumentWrite. The purchase store needs the same rewrite, and DocumentWrite's implementation has to change too: it should bind :id and :party, read value(0) as the party and value(1) as the deleted flag, and collect the rest into `values`. I still need to check how it reads those columns today.

A test should pin down that updateInvoice still gets the invoice number back from the lock statement. It should check that updating or deleting a flagged-deleted or missing invoice is refused with the word "invoice". It should also check that deleting moves stock back once and leaves the invoice's receipts with the customer and a NULL invoice_id, while a receipt that already named a customer keeps that customer.